The screenshot gallery renders the about, address entry, message, progress, password and search dialogs, but it leaves out the network settings dialog, the network configuration-file dialog (wired and wireless) and the SNMP dialog. Nobody can review those screens, or catch layout regressions in them, without running the program against a real projector. Add gallery images for all of them. The settings screen should show one edited field and one refused field, so that both indicator lamps appear. The configuration-file screen needs both its wired and wireless forms.

Today GalleryEntries returns a list of file names, each paired with a factory that builds a dialog. The search dialog is built from GalleryState. The progress dialogs come from the Progress helper, which returns a lambda for a given worker mode and pass. None of the network dialogs has an entry, so they never get rendered.

The network settings and SNMP dialogs work on a selected projector record, and they show field states, so they need a record as the read worker leaves it: DHCP off, and every state set to kStateRead. GalleryState is probably tuned for the search list, and I don't want to depend on what it holds. So I'll add SettingsRecord, a static ProjectorRecord filled once by a lambda. It gets a name, a MAC, IP, mask, gateway, DNS, domain, WINS, a trap address and a community string. I loop over pointers to each state field and set all of them to kStateRead. That keeps the long field list in one place and stops me missing one. CopyText handles the fixed-size char arrays, which is why platform/FixedText.h needs including. The names of the state fields and the exact meaning of kStateRead still need checking against the record definition.

SettingsState is a static ApplicationState. It appends the record and sets selectedIndex to 0, but only while projectors is empty, so repeated calls don't keep appending. The SNMP entry then builds CSnmpDialog from SettingsState().SelectedRecord(), which depends on SelectedRecord honouring selectedIndex. I still need to confirm CSnmpDialog's constructor takes the record in that form.

For the settings image I want both lamps visible. NetworkSettings calls Create first, because the controls must exist before it can touch them. It then sets the name edit to a changed value so the green edited lamp lights, and checks kGatewayMarker so the red refused lamp shows. Simulating a refusal by checking the marker control is simpler than running a write worker. It assumes the marker is a checkbox-style control whose checked state draws red. I need to verify that, and also that the dialog's change handler fires when SetDlgItemText is called outside a message loop. If it doesn't, the green lamp won't appear and I'll need to trigger the update explicitly.

The config-file dialog comes in two variants chosen by an int. Like Progress, ConfigFile returns a factory per variant and sets a distinct name in each, so the two images differ visibly. It reuses CNetworkSettingsDialog::kNameEdit for the name field. That only works if CNetworkConfigFileDialog shares the settings dialog's control IDs, probably because it derives from it or uses the same template. If it doesn't, the name will silently fail to appear, so I'll check this.

The new entries are 130-network-settings, 130-config-file-wired, 130-config-file-wireless and 136-snmp, following the existing numeric-prefix naming. I also include the three dialog headers. A test run of the gallery should confirm that all four images render without assertion failures. It should pin down that the settings image shows exactly one edited and one refused lamp with the rest neutral, that the wired and wireless images differ in layout and name, and that the SNMP image shows the community and trap address from the record.